When the search lists candidate networks, it cannot favour parts already fitted to the board. A user wants to pass `--prefer FILE` with the board's existing values and have the rows ranked by how few new values each adds. If that file cannot be read, the command should fail with a clear reason.

The CLI's stock loading gives each command its `LoadedStock` values, but nothing in a stock says which values are already on the board. The board file has to be read once per command, for all of that command's stocks together (rc needs resistors and capacitors). Each stock then gets its own kind's values, so it can rank rows by the new values they bring. I'm putting `AddBoard` beside `LoadStock`. With no prefer it returns true at once. Otherwise it collects each stock's kind, calls `ReadBoardFile`, and writes `board.Of(kind)` into each stock. On a refusal it prints "vantrel-cli: --prefer" plus the reason to err and returns false, so `RunRc` exits with `kExitFailure` before building `RcStocks`.

The UI side has a similar helper that returns the refusal string instead of writing to a stream. The two are kept apart because the CLI reports through `err`. Tests should cover four cases: an absent option leaves stocks untouched; an unreadable or refused file fails with that message; rc assigns resistor and capacitor values separately by kind; and the rows really do rank by new values.